The welcome sheet can be shown again from the settings, but even then Escape and the title bar do nothing, so it can only be dismissed with "Get Started". After the welcome has been completed once, Escape should close it the way it closes the other sheets. Until the first completion, only "Get Started" should end it.

Today `OnboardingView::reject()` is an empty override, so every reject path (Escape, the title-bar close) is swallowed no matter how the sheet got opened. That was meant for the first launch, where the welcome has to end through "Get Started". It is wrong when the user deliberately reopens the sheet from the settings. The fix is to note at construction whether the model already reports `hasCompletedOnboarding()`, and in `reject()` call `QDialog::reject()` only in that case.

I capture the state once in the constructor rather than asking the model inside `reject()`. Pressing "Get Started" records that the welcome has been seen, so asking live would give a different answer partway through the sheet's life. Because the view is built anew on each presentation, the captured value is always current for that showing. The header comment and the `reject()` doc need updating to match. Tests should pin both cases: before completion, Escape leaves the sheet open; after completion, Escape closes it.